Painting table borders keeps its segment lists in a single process-wide object that is created once and never freed. Other layout scratch state works the same way: the zoom pass buffers, the measuring state and the hyphenation state. Because of this, two documents share one set of buffers, and the leaked object lasts for the whole life of the process. We want each document to own its layout scratch state, including the border segment buffers. A table must still paint without allocating once the buffers have grown, and the borders drawn must not change.

Right now PaintTableBorders calls Segments(), which returns a function-local static TSegmentList allocated with new and never deleted. The list owns three vectors: segments, per-line heads and the sorted pointer list. It is cleared at the start of each call and reused, so painting allocates nothing once those vectors have reached their working size. The zoom code uses the same pattern through GetZoomScratch, the line builder through GetMeasuringState, and hyphenation through GetHyphenationState. All of them are being moved onto a per-document layout state that is reached through doc.LayoutState().

For the borders, the cheapest way to keep the no-allocation property is to put the three vectors in a buffer struct on the layout state, as BorderSegments. TSegmentList then holds references to them and takes the buffers in its constructor. The list becomes a cheap stack object built inside PaintTableBorders from table->Document->LayoutState(). Its existing methods keep working on the same vector members, now reached through references, so their bodies stay the same. Moving the whole TSegmentList class into the layout state would also work, but it would expose this file's private class in a shared header. A plain buffer struct keeps the insert and sort logic local. TLineHead becomes an alias for a line-head type declared next to the buffers, because the heads vector has to be nameable there.

Reference members make TSegmentList non-assignable, which is fine because it lives for only one call. Clear() must still run first, since the buffers now persist per document and keep the previous table's data. Nothing in PaintTableBorders should be able to paint a table of a different document while the list is in use. A test should check that painting the same table twice gives the same output. It should also paint tables in two documents one after another and check that neither output leaks into the other.